Two normalization passes are slow on text they cannot change. `normalize_english` runs both of its regex substitutions on every input, and `normalize_technical_alphanumeric` runs its whole chain. This happens even for text with no ASCII letters, or with no letter standing next to a digit. Most text in non-Latin scripts falls into these cases and pays the full regex cost for nothing. The passes should return such text untouched, quickly, with output identical to today's in every case.

Right now `normalize_english` calls `sub` with LATIN_WORD and then with LATIN_CAPITALS, whatever the input. `normalize_technical_alphanumeric` runs INTERNET_PROTOCOL, MOBILE_GENERATION, DIMENSION and the later substitutions one after another. Every pattern needs some ASCII feature, so I can put a cheap byte scan in front of each pass. In `normalize_english`, if the text has no byte in 'A'..'Z' or 'a'..'z', I return it as is. After the word pass I check the intermediate `words` string, not the original, for a capital. The replacement text from `read_latin_word` can change which capitals are present, so only the string the capitals pattern actually sees is a sound test.

For the technical pass the precondition is an ASCII letter right before or after an ASCII digit. The IPv6, 5G, 3D, x86 and 21st shapes all contain such a pair, and I expect a mixed code to change only where its token holds both, which puts a letter beside a digit. I need to confirm that every pattern in the chain, including the later ones, really requires this pair. Otherwise the early return would silently change output. A scan over adjacent byte pairs, reading them as unsigned char, is enough. Tests should check that text with no letters, letters without digits, or digits spaced apart from letters comes back byte-identical. They should also check that touching cases like "IPv6", "5G" and "x86" still normalize as before.